The benchmark program lets a single group of rows be measured alone through "--rows wide", "nested", "compound", "lowerfile" and "two". It offers no way to run only the opens of the 10,000 to 200,000 node documents (and the 50 MB name), or only the program's own open. Anyone checking a change to opening has to sit through the whole suite, including the saves and the diagram. Please add "--rows open" and "--rows program", each of which measures just that group with the same figures and limits the full run uses. Update the header comment to match.

At present the full run in main writes the documents with writeDocuments, then builds the layered document of each entry in kSizes. It also builds the long-name document. Then it measures every open over three interleaved rounds, prints the medians and the processor time and memory-page lines, and checks them against the limits: the ratios 12.0001 and 2.3001, 2 s for 100,000 nodes, 1024 MB for resident and peak, 1 s for the close, and 3 s and 500 MB for the 50 MB name. All of that sits inline in main, so nothing else can call it. That is why no "--rows" group can measure the opens alone.

I want to lift that block into a function, openRows, shaped like twoProcessorRows and the other group functions: it takes the Limit check and the folder and returns a bool. One difference is that the full run later needs documents[200000] for measureTheDiagramAtScale. So the function fills a map of documents the caller passes in rather than keeping it to itself. Returning the map would also work. An out-parameter keeps the bool return in line with the other groups, so the single-group branch can chain it with "&& ok" like the rest.

The failure paths change meaning slightly. Inline, a failed write or open did "return 1" straight out of main. Inside the function they become "return false", and the full run turns that back into "return 1". The full run therefore still stops there, before twoProcessorRows and the diagram, as it does today. In the "--rows open" branch a failure just makes ok false, so the program prints "OUTSIDE LIMITS". That is how the other groups behave. The messages on stderr stay word for word, and so do the printed lines and check names, so output from the two modes can be compared.

For "--rows program" I need the two documents that measureProgramOpen is given: the layered documents of 100,000 and 200,000 nodes. In the full run they probably come from writeDocuments. In the single group I don't want to write every size and the long name only to use two of them. So I take the paths from layeredDocument and write just those two with bench::writeLayeredDocument before measuring. The writes are chained with && ahead of measureProgramOpen, so a failed write skips the measurement and counts as outside limits. I should still confirm that writeLayeredDocument writes the same layout writeDocuments does, so the figures agree with the full run's.

The "open" branch declares its own map inside braces, since the else-if chain has no other scope for it. The unknown-group fallback still returns 2. The header comment needs the two new names and a short note on what each covers. It should keep saying that "--diagram" takes only the diagram and program figures.

To test this, I run "--rows open" and check that it prints the open medians, the four usage lines and the eight checks, and then "within limits" or "OUTSIDE LIMITS". "--rows program" should print only the program-open rows. The full run should give the same lines in the same order as before, and the diagram rows must still find the 200,000-node document in the map the function filled. A bad group name should still exit with 2.